The glyph cache in the text-drawing fast path can hand back the wrong glyph, and it does more work per glyph than it needs to. A font loaded from a relative file name is cached under that name, so after the working folder changes, a different file with the same name reuses the old glyphs. The per-call font memo also remembers a font only by its address, which a freed font's successor can take over. Cached glyphs should always match what matplotlib draws, and a cache lookup for each glyph should not allocate or repeat attribute lookups.

Today `fontKey` remembers the last font it looked at as a bare `PyObject*` in `FontMemo`, and it returns the memoised `plain` answer whenever the next glyph's font has the same address. The memo does not keep that font alive. If the item that owned it is dropped while the iterator in `drawGlyphs` keeps going, a new FT2Font can be allocated at the same address and inherit the old name and face index. I want the memo to hold a real reference (a `py::object`), so that the address cannot be reused while the memo is alive and the identity check stays true to its meaning.

The second fault is in what counts as a name. The key uses the font's `fname`, tagged 's' or 'b' for str or bytes. A relative name like "DejaVuSans.ttf" points to whichever file sits in the current working folder, so two different files can end up with one key. I am not going to resolve the path myself, because that would add filesystem work and its own failure cases. I will only accept absolute names, checked through `os.path.isabs`, which handles both str and bytes, and treat anything relative as unsupported. Those glyphs then go through matplotlib's own drawing, exactly as fonts read from file objects already do. The import is cached in a function-local static and released, like the `ft2font` handle above it. The check comes after the name is copied, but `plain` is still false at that point, so the leftover name is never used.

Then the cost of each glyph. `drawOne` builds a fresh `Key` for every glyph, copying `memo.name` into a new string each time, and it also looks up `type(self).kMethod` every time even though `drawGlyphs` already has `original`. I will give the memo a probe `Key` whose font string is filled once per font. Each glyph then only overwrites `form`, and `drawOne` borrows that key by reference. `original` becomes a parameter passed down from `drawGlyphs`. The separate `name` field goes away, since the probe holds it.

Because the key is now the memo's own storage, `glyphs().keep` can no longer be given a moved key. The probe has to survive for the next glyph, so I pass it as an lvalue. I still need to check that `keep` takes a const reference or a value and copies it, and does not take an rvalue reference. The copy then only happens on a miss, when a glyph is actually stored, and not on every lookup. `find` already takes the key by reference, so hits do not allocate.

Edge cases to watch: a font that fails `fontKey` part way leaves a stale string in `probe.font`, but `plain` is false, so `drawOne` never builds a key from it. Holding the font in the memo keeps it alive only until `drawGlyphs` returns, which is harmless. The per-glyph form values and the sub-pixel packing stay exactly as they are, so cache hits for absolute-path fonts behave as before.

Tests should check three things. Drawing with a font opened by a relative name, then changing the working folder to one with a different file of that name, should match matplotlib's own output. Output for an absolute-path font should be unchanged and still hit the cache. A sequence where font objects are created and freed between glyphs should never mix up their glyphs.